Label printing keeps its own copy of the record-walking and page-running logic. It works out the scope query, jumps to the start record and warns when that record is outside the scope, walks the presort groups, and drives pages through a label-only page interface and adapter. Other print windows and the batch tool do the same work in their own way, so fixes and behaviour drift apart. Label printing should run through the same record walk and page run as the rest of printing, and report the same outcomes as the rest, while it keeps its labels, sheet positions and copies.

Right now LabelRun does everything itself. Prepare stores a TableCursorState, builds a query with RecordScopeQuery for PrintingWindow::Labels, and sets that query when it differs from the table's query. StartRecord then goes to the remembered record when StartFromCurrent is set. If an InScope helper rejects that record, it shows StartOutOfRangeMessage and goes to the top. On top of that, presort state is kept in FLines, FNextLine, FGroupText and FHeaderPending, and NextGroup steps through the groups and moves back to the top whenever a line contains "**". Pages come in through LabelPageTarget, which has Surface, NewPage, PageNumber and Aborted, and LabelRunOutcome is a separate enum. The window wraps the sink in LabelPageSinkTarget. It then merges its own result with the PageJobResult from RunPrintJob, and the CLI does a very similar dance.

All of this already has a general form elsewhere. RecordStream covers the scope, the start record and the presort groups, PageTarget is the page interface, and PrintRun with PrintOutcome covers the run and its outcomes. So I will make LabelRun hold a RecordStream, built from the table in the constructor, in place of the remembered cursor and the presort fields. Prepare will call FStream.Open with the scope, StartFromCurrent and PrintingWindow::Labels, and pass any failure message to the existing stop lambda so that Restore still runs. LoadCurrentRecord will take the record from FStream.Record() rather than reading AddressRecord directly. PrintLabels will accept a PageTarget&. I could instead keep LabelPageTarget and adapt it, but that would keep two interfaces for the same thing. I will make LabelRunOutcome an alias for PrintOutcome rather than deleting it, so callers that name Completed, Stopped, Aborted and Failed keep compiling. The comment should list those four meanings, because the enum no longer carries them.

StartOutOfRangeMessage goes away from this header. I expect RecordStream now owns the warning that the current record is out of range, but I still need to confirm that it shows the same text, since users see it. The header promises that Restore puts back the query, order and record in every case. That now depends on RecordStream remembering and restoring them. I need to check that Restore still works when Prepare stops partway, for example after Open fails. Presort's "**" header lines, the return to the top for each group, and the move past the end after the last line all have to behave as before, now inside the stream.

Other code has to change with this. TLabelPrinter stops building its own PrintJob and merging results. It takes a PrintRunJob, registers a page observer on the sink, and uses FResult.Done() to decide whether the preview closes itself. The CLI's RunPrintLabels goes through PrintRun as well, and includes of LabelPageSinkTarget give way to layout/PageTarget.h. Any other user of LabelPageTarget or LabelPageSinkTarget needs a look.

Tests should check the following. The current-record scope prints exactly one label. StartFromCurrent on an out-of-scope record warns and begins at the first record. A presort run prints the groups in order with their headers. A failed or stopped run still restores the table's query, order and record. A print that is aborted or fails reports that outcome and never reports Completed.